The frames benchmark writes its frames to binary files through a class of its own. That class hard-codes the directory name, the frame count and the layout of the doubles. Another benchmark now needs frames in files too, probably one that shows them in a gnuplot with windows. It should not have to copy that class. Frames made beforehand, in their own directory and removed afterwards, belong in the shared benchmark support with the other common pieces. Any family should be able to describe its own frames.

Today the benchmark file defines FrameFiles privately. Its constructor makes work_path("frames") with mkdir. It then writes frame_count files, each holding 2 * frame_points doubles: the x values interleaved with the y values taken from points().y at frame * 1000 + i. The destructor removes each file and then the directory. The name, the count and the record layout are all fixed inside the class, so it serves only this benchmark. That is also the only reason the file includes sys/stat.h.

I am moving the class into support, next to write_doubles and work_path, and making it general. The caller gives a directory name, a count, and a fill callback that resizes and fills a vector<double> for each frame. The constructor writes whatever the callback leaves in the vector. The count is kept so the destructor knows which files to remove. file(frame) becomes public, because a caller that builds its own script per file may need the path, not just dir(). An alternative would be a template parameter or a virtual method. A std::function is plainer and the cost does not matter, since writing happens before any timing. Copy stays deleted, because two copies would remove the files twice.

In this file I drop the sys/stat.h include. The benchmark then passes "frames" and frame_count, with a lambda that reproduces the same interleaving. The files, the script that reads them, and the timing all stay unchanged. The lambda must resize the vector itself, since the class no longer sizes it. Because it calls resize every frame, a reused vector keeps its size. What needs checking is that the files come out byte for byte the same as before and that the directory is gone after the benchmark.